Each command-line option's name is spelled out by hand in several places: the help text, the option parser, every problem message, and the words written back out for a login entry. Adding or renaming an option means editing all of them and hoping they agree. The window and the command line also judge a repeat count by different rules, and a login entry's id is taken as given. I want one description of the options that every part reads, one rule for a usable repeat, and a clear problem when an id is not made of letters, digits and -.

Today readGivenSchedule reads one field per option from ProgramOptions: at, every, command, program, set, startedOnce, oneAtATime, catchUp, autostart, and a single problem string. Its messages hard-code "--at", "--every" and "--set". givenScheduleWords writes the same flags back as literals. The parsing side has its own literals for the help, plus a lacksUnit guess that decides whether "--every 10" takes the next word as its unit. readEvery splits count and unit with a regular expression. The autostart id is copied into the schedule with value_or and never checked here.

The cause is duplication. The flag spellings live in at least three places. Two different ideas of "the value ends with its unit" exist: lacksUnit only looks at whether the last character is a letter, while readEvery uses the regex. The repeat check is split too. countProblem here rejects a non-positive or infinite count and a step that rounds to zero seconds. ScheduleController only filters with repeatsBy, so the window accepts a step that the command line turns down.

My plan is one option table, indexed by an Option enum in table order. optionName and optionFlag come from it, and ProgramOptions offers value(name) and has(name) instead of a field per option. Messages and givenScheduleWords then build their flags from the enum, and the help text is built from the same table. I could keep the separate fields and only share the strings, but then a new option would still need a field, a parser branch and a help line. For repeats I move the check into usableRepeat, which returns a Result<Repeat> carrying a reason. Both readRepeat here and the controller can then use it, and countProblem and repeatsBy go away. readEvery and the parser's continuation test both use splitTrailingUnit, so they cannot disagree. I also split readGivenSchedule into readRepeat, readCommand and readSet so the main function reads as a sequence.

Several edge cases need care. An every value that is empty, or whose count part is empty, must still be rejected as "not a count and a unit". An infinite count gets the "out of range" message, and zero or less gets "more than 0". The step that rounds to zero keeps its half-second message. A step too wide to compute is not an error at this point and is left to be reported with the time it would move. A command given both through --command and after -- stays an error. --set is still checked only when there are no other problems, and neverStarts is still skipped when an autostart id is given. The id check puts the flag first, like the --at and --every messages, and an invalid id is not stored.

Other code has to follow. ProgramOptions becomes name-keyed with a list of problems. GivenSchedule gains an options pair for one-at-a-time and catch-up, which the controller fills as a pair. Repeat moves out of ScheduleController so it can be shared. The help code takes the table and the description instead of its own list. The call that checks an id is now made here, so the parsing side probably no longer needs that include, but I should confirm nothing else there still uses it.

Tests should cover several things. Each message starts with the right flag. givenScheduleWords round-trips through the parser. "--every 10 minutes" split across two words and "90s" as one word both read correctly. Counts of 0, inf and a tiny fraction give the three distinct reasons, and the window now refuses the same tiny step. An id with a slash or a dot is reported and not kept. Duplicate command input is refused, and --set without --at or without a command reports the right need.